In a save panel, typing a name that contains a '/' and pressing Enter does nothing at all. People naturally type "sub/name", "~/notes/name" or a full path, and expect the file to be saved there, or that folder to be opened. A folder that does not exist should be reported, leaving the panel and the typed name as they were. Also, typing '/' or a leading '~' while the file list has focus only feeds the type-ahead search. Since no name holds a '/', those keys should start a path in the path field.

Today `_Choose` gives up on a save when `fName` is empty or holds a '/'. No file name can hold a slash, so such a name is really a path, and dropping it without a word is the worst answer. I want `_Choose` to hand a slashed name to a new `_FollowTypedName`, and to go on saving only when that returns true. The empty-name check stays, after it. The entries list's key handler sends every key to `fTyped` for type-ahead matching. A '/' can never match there, and a '~' at the start of a name almost always means home.

`_FollowTypedName` resolves the text much as `_FollowTypedPath` does for the path field. "~" or a "~/" prefix is expanded from `HOME`. Any other text that does not start with '/' is joined to `fDirectory`. A trailing slash marks the text as a folder only. I strip trailing slashes, but keep a lone "/". If the result is a folder, I enter it and clear the name, with no save. Otherwise I split at the last slash, using "/" as the folder when the slash is the first character. If that folder is missing, or the text was marked folder-only, I show a stop alert named "NoSuchFolder" that says the folder does not exist. Then I reselect the name so it stays as typed, and return false. When the folder exists, I enter it, set the last part as the name and deselect the entries, so the save uses the typed name rather than a selection. "~user" is left alone and becomes relative. With `HOME` unset, "~/x" is probably treated as relative too. I can index `typed[0]` without a check, because the name holds at least a '/'.

For typing, the handler checks single-byte keys. A '/' at any point, or a '~' when `fTyped` is empty, clears the type-ahead, calls `_StartPath` and returns. Because `fTyped` is only cleared after `kTypingPause`, a '~' typed later inside a name still searches. `_StartPath` focuses `fPathView`, puts the character in it and places the caret at the start with nothing selected. I still need to confirm that the caret then sits where the next keys should go. Both methods go into the header as private members.

The tests need to type into the name field as well as the path field, so I generalise `TypePath` into a `TypeInto` that takes the field's view name. They should pin down several cases. "sub/nuova.tvx" saves "nuova.tvx" under the sub folder. "missing/x.tvx" raises the alert with its exact text. After dismissing it, the panel is still showing, there is no reply, the folder is unchanged, and "missing/x.tvx" stays fully selected. The home and absolute forms and a folder-only entry should also be covered. Pressing '/' in the list should move focus to the path field, which small helpers can check through the focused view and the list's selection.